The download service still talks to the socket system calls itself. It builds `sockaddr_in` structures by hand, converts byte order, and casts to `sockaddr`, even though a shared socket helper module already exists for this. The test support code has the same hand-rolled plumbing. This duplication is error-prone and ties each caller to the system socket headers.

I want the download service to go through the shared module for creating, binding, listening on, accepting from, querying and shutting down its sockets, with no behaviour change for users. Its loopback listener, port reporting and clean shutdown must keep working exactly as they do now.

Today `DownloadService::open` works in stages. It creates a blocking socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port before calling `bind`. It then calls `listen`, and only afterwards switches the listener to non-blocking through `socketio::setNonBlocking`. `localPort` repeats the `getsockname` and `ntohs` dance. `ensureConnection` calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The destructor checks each descriptor for -1 before `::shutdown`. So three system headers are pulled in purely to spell out socket calls and address structures the socket module could own.

The module already has `openStream`, which creates the socket with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It also has `localPort` and an `openListener` taking a string IPv4 address. I am giving it a small endpoint value type: an address and port in host order, with a loopback constructor. It gets separate bind, listen, reuse-address, accept and shutdown helpers, and the conversion to `sockaddr_in` happens only inside the module. The test support files that bind or connect by hand can use the same helpers.

The obvious shortcut would be to call `openListener` from `open`, but I won't. `open` keeps `tcpSockFD`, `tcpBindRet` and `tcpListenRet` as separate state so a later call can resume at the failed step. It also prints a distinct message for each failure. So I keep the stages and swap each system call for its helper. The bind and listen helpers report success as a boolean or an optional, so I map them back to 0 and -1 to keep those members meaning what they mean now.

Creating the socket through `openStream` makes it non-blocking from the start, so the separate `setNonBlocking` after `listen` goes away. Its comment moves to where the socket is made. Binding and listening work the same on a non-blocking socket.

There are edge cases. The destructor loses its explicit -1 checks, so the shutdown helper has to ignore a -1 descriptor; I need to confirm that. `ensureConnection` reads `errno` after a failed accept and treats `EAGAIN`, `EWOULDBLOCK`, `EINTR` and `ECONNABORTED` as "wait for the next". The accept helper must therefore hand back `errno` from the accept call untouched, and must still create the descriptor with close-on-exec and non-blocking, since the transfer relies on bounded waits. It takes an optional peer out-pointer, which I leave null here. `localPort` must still return 0 when not listening, and the helper returns 0 on a failed `getsockname`. Other callers of the old string-based `openListener` and `connectWithin` need a look so they switch to endpoints.

A test should pin down that opening on port 0 gives a non-zero `localPort` and that a loopback client can connect and receive a file. Destroying a service that never opened, or whose bind failed, must not crash or hang. A downloader that connects and vanishes before the accept must leave the worker waiting rather than failing. Destroying the service while a transfer is blocked on a downloader that never reads must return promptly.